The daemon benchmark compares 10,000 sequential empty requests to the real daemon against a raw loopback TCP ping-pong, and reports a daemon/raw ratio with a goal of at most 2. On machines where idle processors halt, such as virtual machines, that ratio is unreliable. Whether a wake-up lands on the waker's processor or on another changes from run to run, and differently for the peer and the daemon. So the figure reflects scheduling luck rather than the daemon's own cost. I want a ratio that measures the two paths' own cost, while still showing how the run falls under normal scheduling.

Today main starts one daemon through KADTestInstallation, connects and handshakes a KADTestClient, and warms both paths. It then takes the fastest of several passes, run in turns, for the raw ping-pong and for three daemon request kinds: HostKeepAlive, unknown code 77 and GetSetting. It prints one block of figures and a ratio line carrying the goal of at most 2, plus the Nagle hint about a ~40000 us worst case. All of this runs once, on whatever processors the scheduler chooses.

The trouble is cross-processor wake-ups. When a write wakes a peer on another processor that has halted, the wake waits for that processor to come back, which I understand to be tens of microseconds on a VM. The kernel's choice of where to wake the peer varies between runs, and it need not be the same for the raw peer and the daemon. A ratio built on that compares placements, not code paths. Taking the fastest of several passes does not fix it, because a whole run can fall one way.

I keep the unpinned measurement, because it shows how real placement behaves. I add a second measurement with everything confined to one processor, and that is the one the goal applies to. The simplest way is to set the calling thread's affinity before starting anything. Threads it creates afterwards and the forked daemon inherit the mask, so the peer thread and the daemon land on the same processor without reaching into the daemon. I pick the first processor in the current allowed set from sched_getaffinity rather than assuming CPU 0, since the benchmark may already run under a restricted mask. If none is found, or sched_setaffinity fails, I report it and exit nonzero rather than print misleading figures.

To run it twice I move the body of main into a Measure function that takes a placement label. It returns false where main used to return 1 on a failed start. The label prefixes the header line and follows "ratio daemon/raw" in the ratio line. Each call creates its own installation and daemon, so the pinned run starts a fresh daemon after pinning, and the first daemon's inherited unpinned affinity does not matter. The ratio line now ends without a newline. main appends "(as the scheduler places them)" after the first run, and the goal and Nagle note only after the pinned one, so the goal visibly attaches to the comparable figures. Measure and the pinning helper stay inside the anonymous namespace. I need sched.h, and I should check that CPU_SET and friends are available in the build, which probably defines _GNU_SOURCE already under g++.

To check it, I run the benchmark and confirm both blocks print with their labels. The pinned ratios should be steadier from run to run than the unpinned ones. I also need to make sure that a daemon that fails to start in either pass still exits with status 1.